The analog input block's output status quality and limit show the transducer's shared status help, not the function-block wording with "Contienen" and no final full stop that the totalizers already use. Its simulated status fields need their own slightly different Spanish. Each field should show the exact help text its device description expects.

Today the totalizer's total_status_quality and total_status_limit use kTotalStatusHelp, a string private to the totalizer texts. Its comment says that, unlike the shared status help, its Spanish part has no full stop. The analog input's out_status_* and simulate_status_* items all use shared::kStatusHelp, which is the transducer's wording. That is wrong for an output status. The cause is that the function-block output status help was modelled as a totalizer quirk instead of a text shared by all function blocks.

I'll move that string into the shared function-block texts as kOutputStatusHelp. The totalizer texts then just re-export it, and both blocks reference it. I won't keep a second totalizer-local copy. The simulated status is different again, "Contiene" rather than "Contienen", so it gets its own kSimulateStatusHelp instead of being forced onto either existing string. A test should compare the generated help for these four analog-input items and the two totalizer items against the expected strings, especially the Spanish ending.